The ±5 % tolerance for a parts-list value given without its own tolerance is written down separately in the GUI's parts-file code and in the command-line tool. The two could drift apart and give different results for the same list. There should be one shared default.

The parts-file code in the GUI keeps its own anonymous-namespace constant, listTolerance, set to 0.05. Both read() and parse() pass it to kelvane::readParts. The command-line tool separately writes 0.05 as the fallback when no --parts tolerance is typed. This is the same rule in two places. The natural home for it is the kelvane library, which owns readParts. So I put the default in a tolerance header there, and both front ends refer to kelvane::listTolerance instead of their own copies.

The value itself stays 0.05, so reading a list should behave exactly as before. That includes the non-UTF-8 path in read(). The local constant has to go, or it would shadow or confuse things, and the file needs the new include. The tool's call to value_or also switches to the shared name. A test should pin down that an entry with no tolerance is read at ±5 %, so both front ends agree by construction.